When a program's file write fails, the caller only learns "false" and cannot tell a full disk from a denied folder or a name GBK cannot spell. Callers also have no way to check whether a page-supplied address stays on the expected site before fetching it. Both gaps make failures vague and fetches hard to keep on-site.

The Services table carries writeFile as a function taking only a name and the bytes and returning a bool. Runtime::WriteFile resolves a dialog-chosen name or converts the text to a file name, then calls base::WriteFileAtomic, collapsing every cause into false. I want an optional int* that receives the errno of the failing step. WriteFileAtomic already knows which step broke, so it can pass that back. The empty-name case, where no GBK spelling exists, needs its own value, and EINVAL fits. The pointer may be null, so the program-side wrapper defaults it to nullptr and existing callers stay unchanged.

Separately, httpRead's comment says only that redirects are followed, which is too loose. I should state the rule: same scheme, or http to https. I'm also adding a sameSite entry that parses the way the HTTP read parses, so a site-address helper can refuse addresses with another scheme, host or port, or a user part. Tests should pin down the errno passthrough, EINVAL for unspellable names, and sameSite rejecting a user part or a port change.